The friends list never forgets anyone. After a full friends refresh, people the server no longer names as related are still shown. When one user's profile comes back from a request, its relationship status is not reflected in the friends list. The list should match the server.

Today applyFriends upserts the incoming list into friends_ by id, sets friendsLoaded_ and marks the friends change. It never drops anything. A user who was unfriended or whose request was rejected stays in friends_ until something else removes them. The list is the server's whole set, so I treat it that way: I clear friends_ first and then upsert. I keep upsertById rather than a hand-written copy, so entries are keyed the same way as before.

A single profile returned by an answer has nowhere to go yet, so I add applyUserProfile. It ignores a profile with an empty id. It caches the profile in users_ and marks users. If the status is "none" or "rejected", it erases the user from friends_. Otherwise it stores the profile in friends_. One wrinkle: when the status is "none" or "rejected" and the user was never a friend, I return early without marking friends. In every other path past the id check, friends is marked as changed.

The store's forwarding method and the header comments also need to change. Tests should pin down four cases:
- A full refresh drops a user who is missing from the new list.
- A profile with status "rejected" removes an existing friend.
- Any other status adds or updates the friend.
- A profile with an empty id changes nothing.